The pipes/devices/kernel-files test does not cover sysfs files, which announce a full page in their size but hold only a few bytes. We want the MD5 mode checked on such a file against md5sum's digest, with no message printed, so short reads stay correct.

The test `PipesDevicesAndKernelFiles` builds a list of `TRunCase` entries: a fifo that must be refused as a pipe and, when the version string is non-empty, an MD5 run over /proc/version. Procfs files report a size of zero. Sysfs attribute files are the other shape: they report a page as their size and return only a handful of bytes. That shape is not exercised, so a hasher that trusts the reported size, or complains when the read comes up short, would go unnoticed. I am adding /sys/devices/system/cpu/online because it exists on ordinary Linux systems and is tiny.

For the expected value I call the system md5sum through popen and read only the first 32 characters, which are the hex digest. That is simpler than reading the file myself and calling Md5Hex, and it checks us against an independent tool. If md5sum is missing, the file is unreadable, or pclose reports failure, the buffer will not hold 32 characters. In that case I print a "not run" line rather than failing the test. The case should expect success, the digest, the path, and no message.